A model that is read and then dumped to text by tmtool should parse back into exactly the same file bytes. The existing round-trip check uses a rich model whose tail records are fully populated, so it does not tell us what happens when a model, bone or submodel tail has only one of its parts set: just the first word, just the second word, or just the last byte of the trailing data. If the dump treats such a record as empty, data is silently lost. I want these sparse tails covered, so that a model converted to text and back keeps every byte.

The current round-trip test parses a rich sample model, writes it, and checks the result against the shipped bytes. Every tail record in that model is probably well populated, so a dumper that decides whether to emit a tail by looking at only some of its parts would still pass. Examples are checking only the leading word, or ignoring the trailing byte block. The weak spots are the single-part cases: a submodel tail with only the first word (0x7), only the second word (0x9), or only the final byte of its hex block; a model tail with only its value (0x5) or only the last byte of its 96-digit block; and a bone tail with only the last byte of its 112-digit block.

For each case I build a small model text and write it to bytes. First I check that the same text with the tail line stripped out (a regex replace of "tail ...\n") writes different bytes. Without that guard, a case that accidentally sets nothing would pass trivially. Then I read the bytes back with ReadRaw, expect an Ok status, dump with DumpModelText, parse and write the dump, and compare the result with the original bytes. I compare bytes rather than text because the dump may format numbers differently from my hand-written input. What matters is that no information is dropped.

The submodel cases need the minimum of valid geometry: three vertices, a level, and indices 0 1 2. That way the only difference between cases is the tail. The failure messages include the input text and the dump, so a failure points straight at the record that vanished. If any case fails, the emptiness check inside DumpModelText for that record kind needs a look and should consider every part of the tail. The test needs <regex> for the stripping step.